Writing a book's text to XML through the cp1251 text path is slower and hungrier than it needs to be: the whole text is converted to UTF-8 into one buffer and then escaped again by libxml2 on the way out. Since a book's entire text goes through this path, it should be converted and escaped in a single pass, with bounded memory. The output must stay byte-for-byte what it is today.

Today XmlWriter::TextCp1251 clears scratch_, converts the whole text with AppendUtf8, and passes the result to Text, which calls xmlTextWriterWriteString. That makes a full pass to convert and another inside libxml2 to escape, and scratch_ grows to the UTF-8 size of a whole book. Because every cp1251 byte is exactly one character, escaping and conversion can be done together with one lookup table. I build a 256-entry table: ASCII maps to itself, except "<", ">", "&" and '"', which become entities as libxml2 writes them, and the high half takes its UTF-8 from HighHalf. The result is handed to xmlTextWriterWriteRawLen, so libxml2 does not escape it a second time.

The longest entry is "&quot;" at six bytes, so each input byte needs room for six output bytes. To avoid a branch per byte, I copy all eight bytes of an entry and advance only by its length, which means the buffer needs eight bytes of slack past the end. I expose both numbers next to the function's declaration. TextCp1251 works in slices of 1 << 16 bytes, sized once, which keeps scratch_ bounded and the int length passed to libxml2 small. An empty text still makes one zero-length raw write, and I need to check that this is harmless. Tests should compare the output for all 256 byte values, for text longer than one slice, and for empty text against what the old path produced. I also need to check that libxml2's escaping of text matches the table for every byte the checker lets through.